Rows found too close to a kept row are remembered only after every drawable row has its candidate-test verdict. Before that point, a row found too close is forgotten. Each later draw of it asks the kept-row index again. The walk over untested rows then records it as passing, so it counts in its block's passing total even though it can never be kept. A too-close row should be turned away the first time it is found, whether or not it has been tested yet. From then on it should answer false without another look-up, and the walk should leave it out of the passing counts.

Today `WouldBeKept` has two modes. While `allowed_.RowsTested() < allowed_.Count()`, it asks `index_.TooClose(packed)` first and only then `allowed_.Passes(row)`, so a too-close row is never given to the test. Nothing is written down about that row, though. Once every row has a verdict, the order flips: `Passes` first, and a too-close row is handed to `TurnAway`. That clears its Passing bit and decrements `passingIn_` for its block. So only rows found too close after the walk become cheap to refuse. Rows found too close earlier are looked up in the index again on every draw. When `TestAll` walks, `RecordLastRace` also records them as ordinary passing rows, which inflates `passingIn_` and weakens the early refusal of blocks with no passing rows left.

My plan is to move the whole decision into `AllowedRows` as one call that takes the row, its packed form and the kept-row index. It needs a verdict state for a row turned away before it was tested. The two bits already give it room. Tested alone means failing or turned away after testing, Tested plus Passing means passing, zero means untested, and the Passing bit alone is unused. That last state becomes `TurnedAwayUntested`.

The new call first keeps the existing block refusal: when `tested_ == count_` and the block's `passingIn_` is zero, it answers false. Otherwise a verdict of `Tested` or `TurnedAwayUntested` is refused without touching the index. If the index says too close, an untested row gets `TurnedAwayUntested`. A tested row becomes `Tested` and its block's `passingIn_` drops by one. That row can only be a passing one here, since failing rows were already refused. Only a row that is not too close goes on to the test, or to its stored verdict. The alternative of keeping `WouldBeKept` and extending `TurnAway` to untested rows would spread the state rules over two places. It would also keep the index look-up for rows already known to be refused.

Three existing pieces depend on the bit layout and have to change with it. `Record` sets its bits with OR, which would turn the `TurnedAwayUntested` state into Tested|Passing. It needs a `SetVerdict` that overwrites both bits. `Passes` tests `Verdict & Passing`, which would call a turned-away untested row passing. It has to compare against Tested|Passing exactly and still test alone on a zero verdict. I'll split the testing-alone step into a `PassesAlone` helper so both paths share it, including the switch to `TestAll` once `tested_` reaches `count_ / RowsTestedAloneBeforeTheWalk`. In `RecordLastRace`, a `TurnedAwayUntested` row must be recorded as tested and failing. That way `tested_` still reaches `count_` and `passingIn_` excludes it. `PassingHorses` is still computed for the whole group, so this does not save test work there. It only keeps the counts honest.

Edge cases: turning a row away twice must not decrement `passingIn_` twice. After the first time its verdict is `Tested`, so the early refusal covers this. `Passes` loses the block short-cut that now lives in the new call. Its answer for a turned-away row is still false, and the header comments need updating to say so. `TurnAway` goes away, so its callers and the header declaration need a look. `RowDifferenceIndex` has to be forward-declared where `AllowedRows` is declared.

The test should turn a row away before any walk and ask twice, getting false both times. A neighbouring row should still be keepable. After `TestAll`, `RowsTested` should equal `Count`, and `Passes` on the turned-away row should be false. Then, once more rows are added to the index, it should turn away one row twice and another once in the same races 1-4 block. Across all 64 drawable rows, exactly the three turned-away rows should be refused and 61 keepable.